The About dialog's window title and its copy button caption are fixed Japanese strings. They stay Japanese even when the user picks another language. These two texts, like the other dialog and message strings being reworked, should follow the chosen language.

Right now app::AboutTitle and app::CopyAboutCaption are constexpr const char* literals in Japanese. frmAbout hands them to setWindowTitle and to the QPushButton. They never go through translation, so they ignore the language setting. The fix is to make the strings come from the message catalogue: each becomes an inline function that returns text::Msg(text::MessageId::…). Because the text is looked up when the dialog is built, it matches whichever language is active at that moment. I keep the UTF-8 const char* return type, so callers only need to add the call parentheses. ProgramName stays a constant because it is a name, not text to translate.

Other dialogs' strings are moving to functions the same way. That includes the MoveAll, LayoutSize, RailBox, Zoom and Redo texts and the recovery question, and every caller has to gain parentheses. The catalogue probably needs the AboutTitle and CopyAboutCaption ids added to the header file that holds the text lookup, core/values/text/Messages.h, with entries for each language. A test should check that the About dialog's title and copyButton text equal the catalogue entries for the active language.